Several tests in this file call SetScreenMode and leave the global ScreenSettings changed once they finish, so later tests inherit whatever mode the previous test stored. The outcome then depends on test order, and filtering or shuffling tests can make unrelated cases fail. Each of these tests should leave the screen settings exactly as it found them.

The PackColor and SetScreenMode tests call SetScreenMode before start-up. In WhiteBeforeStartUpIsAllOnes a call with 32 bits is asserted to succeed, and RefusesAndStoresBeforeStartUp checks that RequestedScreenSize reports 640 by 600 afterwards. So the pre-start-up path writes into the global ScreenSettings, and nothing puts it back. SixteenAndThirtyTwoBitLayouts loops over cases with different bit depths and hardware flags, and it probably changes the stored mode the same way. A test that runs later, such as the ColorFormat ones, then sees a leftover mode instead of the defaults.

The simplest fix is to copy the whole ScreenSettingsRecord into a const local at the top of each affected test and assign it back at the end. A fixture with SetUp and TearDown would also work, but these are plain TEST cases under different suite names, and turning them into fixture tests means a larger reshuffle. A full struct copy covers every field, not just the ones I know SetScreenMode touches. One catch: in WhiteBeforeStartUpIsAllOnes, a failing ASSERT_EQ returns early and skips the restore. That is only a problem when the test already fails, and I accept it. Other tests in the file that call SetScreenMode probably need the same treatment, so I should check them. Running the suite shuffled should pin this down: the ColorFormat and RequestedScreenSize results must not depend on which tests ran first.